The image widget test file does not match the project's formatter style. Several lines in the reference blend helpers run past the column limit. The table initialisers and the trailing comments in the hit-test cases are not aligned the way the formatter lays them out, and one raw-string concatenation and one range-for header are wrapped differently too. Any format check or tidy run flags this file, and running the formatter produces unrelated noise in other work. I want the file to pass the formatter unchanged, with no change to what any test checks.

The reference helpers RefDraw and RefColored compute the expected pixel for each draw mode and blend level. Each returns through Rgb, passing an alpha value and a lambda that mixes one channel with FloorDiv256 of the channel difference times an alpha. In four places the whole return statement sits on one line: the level-255 and partial-alpha branches of RefDraw's case 0, and the matching la == 255 and partial-alpha branches of RefColored. These lines are longer than the column limit the formatter enforces. The other issues are layout only. The `cases` table in EveryDrawAndBlendModeDrawsWhatTheFormulasGive packs entries unevenly and leaves {"fillcolor", 0, 255} on a line of its own. `blendNames` is not column-aligned. The comments in the TheHitTestFollowsThePicturesAlpha table sit at uneven distances from their entries. The continuation `attributes + R"(/>` in the XML fixture is indented further than the formatter wants. The brace list in the StoredKeysAreWrittenAlwaysAndReadBack loop is wrapped by hand.

None of this is a logic fault. The file does not match what the formatter produces. The cleanest fix is to run the project's formatter on the file and keep what it gives, rather than hand-tuning each line. Hand edits would drift again next time and would not satisfy an automated check. I accept the formatter's choices even where they look odd. For the 255 branches it breaks right after `Rgb(` and puts `255, [&]...` on the next line. For the `da` branches it keeps `da,` on the first line and aligns the lambda under it. That difference comes from the formatter's penalty rules, and fighting it would defeat the point.

I could pull the lambdas out into named locals or a small shared helper to shorten the lines. I do not, because that changes the shape of the reference code and invites questions about whether the expected values are unchanged. The mixing expression should stay readable side by side with the production formula it mirrors.

The edge cases are all about keeping meaning intact. Reflowing the `cases` array must keep all twelve entries in the same order: copyrect with blends 0 through 6 at level 128, copyrect 0 at 255, fillcolor 0, 1 and 4 at 128, and fillcolor 0 at 255. The SCOPED_TRACE output depends on `blendNames` indexed by `c.blend`, so the seven names must keep their order. In the hit-test table only the whitespace before each `//` comment changes. Coordinates such as {22, 8, "below"} and {15, 14, "below"} and their expected hit names stay as they are. The raw string spliced with `attributes` must keep its exact characters. Only the indentation of the C++ continuation line changes, and that indentation lies outside the raw string literals, so the XML text handed to the parser is identical. In the range-for of StoredKeysAreWrittenAlwaysAndReadBack, the six expected pieces keep their order: resourcename, resourceleft, resourcetop, drawmode, blendingmode, fillcolor.

Nothing else has to change for this. Other files may need the same treatment for a format check to pass, but that is separate work and should get its own look.

No new test is needed, since the behaviour under test is untouched. The existing tests are the check: after formatting they should compile and pass exactly as before, with the same per-case traces. Running the formatter a second time should leave the file unchanged. That confirms the layout is stable and that a format check will accept it.